A deferred error cause is made on first read, exactly once, whatever copy of the error or thread asks. That once-only guarantee breaks across fork. If a process forks while one of its threads is making a cause, the child has no such thread. Under libc++ or the thread sanitizer, any later read of that cause in the child hangs forever. This matters because errors raised in pool workers must be readable there. A child should make the cause itself in that case. Within one process, the cause must still be made only once, and reads of an already-made cause must stay cheap.

Today `LedraError::Cause` holds either a cause given with the error or a `CauseMaker` marked `deferred`. Its `get()` guards the making with `std::call_once` on a `once_flag`, stores the result in a mutable `made`, and resets the maker. Whether a `call_once` left in progress by a thread that a fork took away starts again in the child depends on the library. The GNU C library's does. The thread sanitizer's and libc++'s wait forever. So a fork at the wrong moment leaves the child stuck on any read of that error's cause.

I want the same "one maker, others wait" behaviour, but on a claim I control. The claim should record which process made it. `claimed` becomes an atomic `uint64_t` holding the claiming thread's fork generation plus one, with 0 meaning unclaimed. A reader that finds its own generation waits on the atomic. A reader that finds 0 or an older generation claims it with a compare-exchange and makes the cause. An older generation means a thread of an ancestor process that is not here. Making twice is harmless because a maker only reads what it was given.

The made cause is published as an atomic pointer `ready`, so a child never sees half a cause, and the fast path stays a single acquire load. A given cause points `ready` at the `given` member. A deferred one is made with `new`, and the destructor deletes it unless it is `given`. Copying and assignment of `Cause` are deleted so that pointer cannot dangle.

The run-once helper the fork module already offers is per process and takes a lock forks wait on. That probably does not fit a per-error lazy value, so I do not use it. A RAII guard resets the claim to 0 and calls `notify_all` whether the maker returns or throws. After a throw, a waiter then claims and retries rather than hanging.

One subtlety is that `generation()` only tells a child from its parent once the `pthread_atfork` handlers are registered. Until now they were registered only inside `install`. So I split that registration out into a new `at_fork::count_forks()`, which `install` calls. The slow path calls it before reading the generation and claiming. That way any fork that could orphan a claim is already counted. The maker is reset only after `ready` is stored. A child whose parent was between those two steps simply finds the cause ready. The error header should also say that a child may make the cause again.

Tests should check several things:
- Concurrent readers in one process invoke the maker exactly once and all see the same cause.
- A throwing maker lets the waiting readers proceed, and a later read succeeds.
- A child forked while a maker is blocked in a parent thread reads the cause without hanging. This last case is worth running under the thread sanitizer, whose call_once waits forever there.